The overview test for lap worlds, which looks down on the first rider, tolerates the track filling up to a quarter of the picture. That ceiling is too loose to catch a course drawn far too wide. The check should fail when the track band is several times its proper width.

The test grabs the "overview" picture, seeds a PaintSorter from a small patch at the picture's centre where the rider stands on the track, and measures TrackShare over the whole frame. It expects more than 0.02 and, today, less than 0.25. A correct course from above covers only a few hundredths of the picture. So 0.25 lets through a band many times too wide, such as a road that bleeds into the ground paint or a course scaled far too wide. Either way the test still passes.

I am tightening only the upper bound, to 0.1. By my estimate, a band five times the course's width would cover about a fifth of the picture, so 0.1 catches that while leaving room above the few-hundredths a correct course should give. The lower bound of 0.02 stays, and trick worlds are still skipped. I'm expanding the comment to state the expected share so the threshold reads as derived, not arbitrary. The failure message keeps printing paint.Describe() for diagnosis.